When a source file's EXIF block is damaged and holds an entry whose type number TIFF does not define, copying that metadata into the TIFF we write produces a file that readers reject. Such entries should be dropped so the output TIFF stays readable.

FinishTiff walks the source metadata and copies each datum into the TIFF that libtiff has just written. It already skips Thumbnail entries, Image tags that describe layout, and the Photo tags about the JPEG's own coding. It does not look at the datum's type. When a block is damaged, the metadata library keeps whatever type number it read, even one outside TIFF's defined range. Writing that entry out makes the whole TIFF unreadable, not just that one tag.

I want a range check on datum.typeId(). Anything below Exiv2::unsignedByte or above Exiv2::tiffDouble gets skipped. This relies on those enum values being the first and last of TIFF's contiguous type codes, which I still need to confirm in the library headers. I put the check right after the group filter and before the tag-name checks, because a datum with a bad type should be dropped whatever its name. A test should feed in an EXIF block with an out-of-range type code. It should then check that the output opens cleanly and that the valid tags beside the bad one are still copied.